Each place that runs an embedded precompiled Lua helper (the unit check, the refresh loop, the event builder) carries its own copy of the same plumbing. That covers a registry key, a push wrapper, a prepare routine with its own stack check and pop, and an "is it really a function" test with cleanup. The copies can drift apart. I want the helper lookup handled one way in every caller, with the same behaviour as today.

Today UnitListCheck keeps a kRegistryKey string and a pushCheck wrapper that calls pushEmbeddedFunction with the bytecode, its size and a chunk name. prepare does luaL_checkstack for 2 slots, pushes and pops. onlyTables pushes, and if the top isn't a function it pops and returns kNotKnown. RefreshBatch and EventWriter repeat the same pattern, with different keys, chunk names, stack-check sizes and failure returns (false, 0), and RefreshBatch's prepare also calls TablePrefetch::available. The cause is simply that the shared header exposes only a low-level push, so each caller has to rebuild the rest. I'll give each helper one constexpr description holding the registry key, bytecode pointer, size and chunk name. It gets a prepare that does the warm-up and a push that returns whether a function is now on the stack and cleans up otherwise. Call sites become one line. Replacing the include of EmbeddedChunk.h is probably needed in every user.

I have to keep the exact key and chunk-name strings, because the registry caching and error messages depend on them. I also need to make sure push keeps the stack balanced on failure, since the callers then return straight away without popping anything. Callers still run their own luaL_checkstack before push. The stack reservation for prepare has to move into the shared code. A test should load each helper twice in one state and confirm the cached function is reused. It should also check that a failed push leaves the stack top unchanged and each caller returns its not-known value.